Path handling in the file layer gets several cases wrong. A name with a single leading backslash, as the game data writes them, is treated as the root rather than under the current folder. A leading slash loses the host's root, because every slash becomes a backslash. Reading a network name with no share, such as `\\x` or `//`, can loop through the archive search while the name keeps growing.

A full line buffer should be reported as cut even when the line ends exactly there. An open mode that merely names no way of opening should fail like a missing file (1), and -2 should be kept for modes that cannot be converted for the host.

Today `IsAbsolute` counts any leading separator as absolute, and a `:` anywhere as well. That has two effects. A single leading backslash, which the game data uses for names that belong under the current folder, resolves to a root. A leading `/` on the host comes out of `ResolvePath` as `\tmp\a\b`, so the one slash that made it the host's root is gone. I want three absolute forms only: a doubled backslash for a network name, a leading `/` for the host's root, and a drive. A lone leading backslash should be dropped, so that `\data\se/foo.wav` resolves to the same text as `data/se/foo.wav`. Under that rule the resolved current-folder path can keep a `/` at position 0 and nowhere else. The existing "no slash at all" expectation has to allow for that.

The archive search in `ReadPlainOrMember` climbs from the requested name toward its parents and tries `folder.dat` at each level. It stops only when `ToParentFolder` fails or the parent comes back unchanged. For a network name without a share, taking the parent can add a separator instead of removing a name. The check never fires, and the candidate keeps growing. An equality test cannot catch growth. So I want every step, both the folder taken from the path and the top taken from the folder, to accept a parent only when it is a proper prefix of the name it came from. Otherwise the read ends with 1. The inputs to cover are `//x`, `\\x`, `//`, `\\` and `\\x\`. Each should simply fail to read.

`ReadLine` with a fixed capacity currently returns 0 when the text before the CR LF fits. I need to check exactly what it does when that text fills the buffer to capacity − 1. The wanted rule is that a full buffer is always reported as cut (2), even when the line ends right there. The CR LF is then left for the next call, which returns an empty line with 0. I'll extend the sample to "0123456789\r\nnext\r\n1234". Then "next" comes back as cut, followed by an empty line, then "1234" as cut. One more read at the end returns 1 and probably leaves the buffer as it was. The quoted-text reader reads lines through the same limit of 255 bytes. A quoted line of 254 bytes plus its line end still reads. A line one byte longer, reaching the limit with only its line end to spare, ends the reading with 1. Both sides of that edge belong in the tests.

For `Open`, -2 currently comes from the platform's bad-mode result, so a mode like "q" returns -2. I would rather decide the mode before any folder search. If the mode does not convert from CP932 for the host, or is longer than any real mode can be, return -2. Otherwise hand it on, and a mode that opens nothing falls through to the ordinary failure of 1. This keeps -2 in line with -1, which already means the name's bytes cannot be converted. It also stops the error code from depending on which host mode strings the platform happens to recognise. The bad-mode case in the result switch then goes away.

Edge cases to keep. In `/\x94\x5C/x`, the 0x5C is a trail byte and must stay as it is. Only the real separator becomes a backslash, while the leading `/` stays. `ResolvePath` must stay idempotent on its own output. `\\srv/x` must normalise to `\\srv\x`, and `C:/g` to `C:\g`.

The tests should pin down all of these: the relative and absolute forms, the loop-free failure for network names without a share, the new `ReadLine` steps, the 254 and 255 byte quoted lines, and "q" returning 1 while "\x94" returns -2.